Several lines in the source-view rendering code run past the line length the rest of the code base keeps to, so the file reads inconsistently with its neighbours. I want it laid out in the common style, with no change at all in what it does.

In RenderSourceView, the row loop builds two pointers in statements that are too long. One is dst, the destination inside px, from kSourceStride, rowStart + r and 3 * colStart. The other is src, inside packet.bits, from packet.stride and the bottom-up row index packet.height - pictureRow - 1. Nothing about them is wrong. They simply run past the column limit the project's other files follow, probably one enforced by the formatter. I only re-wrap them at the + operators and leave every operand, cast and operator as it is, so the pointer arithmetic stays identical, including the bottom-up row flip and the memcpy of runBytes from the previous row.

I could pull the offsets out into helpers or temporaries, but that would mix a restructure into a layout-only change and make review harder. The same re-wrapping probably applies to the tests, the packet conversion code and the app sources, and the include order there may need sorting too. No new behaviour needs a test. The existing rendering and flip tests should still pass untouched, and a dry run of the formatter over the file should report nothing left to change.